Zooming or changing the colour type currently redraws every material's pixels at once, on every page, including materials nobody is looking at. That work is wasted and slows down zoom, page changes and project-wide re-renders. A material's pixels should be drawn only when something actually needs them: a paint that can show it, or a page render.

Today Canvas::render fills Tobj::image eagerly, so placeAndRenderAll after a zoom rasterises every material, hidden pages included. The paint code and renderPage just read m->image. My plan is to record what a render reads when it is asked for, then draw the image on first use. Tobj keeps the pending requests and what the current image was drawn from. A drawnImage accessor does the drawing and returns the pixels. Canvas::render keeps its non-pixel work and queues the rest. The panel painter only calls drawnImage when the clip intersects the picture area. Off-page materials release their images until shown again.

So every reader of m->image has to switch to drawnImage. That covers renderPage, the panel painter, and the tests that compare pixels. In this zoom test, the width measured before and after zooming must come from drawnImage. Otherwise it may read an image that was never drawn. The assertion should still show the image is re-rendered larger at the new zoom.